The code pane in the main window shows an effect's HTML, CSS and JavaScript as plain text in one colour, which makes longer effects hard to read. Effect code should be syntax-coloured, with a checkable 语法着色 item in the settings menu to turn it off for the session. The colours must stay readable on whatever background the user picks. A new background colour also does not reliably show in the pane and should. Two smaller annoyances: F1 should open the help from anywhere in the window, and toolbar buttons keep their hover frame after a menu or dialog closes.

Today BuildLayout gives m_code a palette with a light lavender Base and a reddish Text. Set_ColorClick later changes only the Base entry of m_code's own palette. The pane paints its background through its viewport, though. Under the window's style sheet, the viewport probably keeps the palette it was polished with, so a chosen colour may never reach what is drawn. I'm pulling both places into one SetCodeBackground. It writes Base and the same Text colour to m_code and to m_code->viewport(), and it remembers the colour in m_codeBackground.

The colouring itself lives in the CodeHighlighter being added alongside this file. It is a QSyntaxHighlighter that follows HTML, CSS and script context from line to line. It leaves lines past LongLine plain, and it colours a first budget at once and the rest while idle. It also picks a dark or a light colour set from the background it is given, so SetCodeBackground must pass every new colour on to it. That is why the background is kept in a member: the highlighter may not exist yet when the colour is first set.

I don't want to build and attach the highlighter during start-up. The welcome text is set with setPlainText before I connect anything. So I connect QPlainTextEdit::textChanged to AttachHighlighter with Qt::SingleShotConnection. The first real code shown creates the highlighter, gives it the remembered background, and attaches it to the document if colouring is on. AttachHighlighter returns early if a highlighter already exists, so a second call is harmless.

The menu item is checkable and starts checked. Its toggled signal goes to Set_HighlightClick, which records the choice in m_highlight; like the font and the colour, the choice is not saved past the session. If the item is toggled before any code is shown, only the flag changes and AttachHighlighter honours it later. Otherwise turning it off calls Attach(nullptr), which takes the colours off, and turning it on reattaches to m_code->document().

For F1, a shortcut on an action that only sits in a menu is probably not reliable while that menu is closed. So I give softHelp the F1 key and also add it to the form with addAction. It then fires anywhere in the window and still goes through SpeedButton_HelpClick.

The stale hover comes from the window being blocked. While a menu or modal dialog is up, the crossing events don't reach the window, so the tool button the pointer was on never gets its Leave. I could try to track the pointer continuously, but fixing things at the two moments the block ends is simpler. Each drop-down menu's aboutToHide and the form's WindowUnblocked event queue ClearStaleHover; queued, so it runs after the window is really back. That function walks the QToolButton children. For any button still marked WA_UnderMouse whose rect no longer contains QCursor::pos(), it clears the attribute, sends a Leave, and repaints it. A button the pointer really is on is left alone.

Tests should check several things. After the first setPlainText a highlighter is attached to the document, and only then. Unchecking the item leaves the text with no coloured ranges. After choosing a background, the viewport's Base equals it and the highlighter reports the matching dark or light set. F1 triggers the help. A button that kept WA_UnderMouse loses it once a menu closes with the pointer elsewhere.